Two problems in the collector's record handling. First, the hourly record tables do not record whether a row has been exported yet. Around midnight, late backlogs and records released in the last seconds of the day can end up in no export file or in two, and some can be cleared before they are exported. Existing tables must gain this tracking without losing their rows. Second, an element whose sysNo does not fit key_sys_id silently shares record keys with another element. Such elements should be refused, with one clear log entry per element and not one every minute.

Today `create_record_table` builds the column text from `cdr_temp_columns(psrc->define, false)` and runs `CREATE TABLE IF NOT EXISTS` for each hour, `_00` to `_23`, exiting on failure. Nothing in a row says whether it has been exported, so the export and clearing logic can only go by time. Records that an unreachable element delivers late, or that are released just before midnight and collected after it, fall between those time windows. `load_sys_info` reads the system list, skips elements it already knows, and pairs each new one with every source of its type until `CDR_MAX_SYS`. It never checks `sysNo`. Records are keyed by `key_sys_id`, a TINYINT, so an out-of-range number probably gets stored as its nearest bound and collides with a real element.

For the export mark, I put the mark column into the CREATE text just before the `PRIMARY KEY` clause, so new tables get it. For tables that already exist, I follow each CREATE with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`. I could drop and recreate the tables instead, but that would throw away stored records. With the ALTER, old rows take the column's default and are exported as new, which is the right bias: a possible repeat is better than a lost record. I need to check two things. The `IF NOT EXISTS` form of ADD COLUMN has to be accepted by the server in use. And the text from `cdr_temp_columns` with `false` must always contain "PRIMARY KEY", because `rfind` returning npos would make the insert throw. The error path stays one message with the failing SQL, and it still exits.

For the range check, I test `no` against -128 and 127 as new constants in the shared header, and skip the element before it is paired with any source. `load_sys_info` runs again every minute, so a plain log line would repeat forever. I keep a small table of refused (type, no, sub) triples and log only the first time each one is seen. The message names the IP from `row[3]` and the allowed range. I reset the table in `load_cdr_info` along with the other sets, so a full reload names the refused elements again. The table is capped at `CDR_MAX_SYS`. Past that cap, refusals still happen but are logged every time. That is acceptable, since it only costs log noise.

The mark column is only useful if the export and clearing code reads and sets it. That code lives elsewhere and still needs its own work. Here I only make sure every hourly table has the column, both the ones already on the server and the ones created later.

A test should run across midnight and check that every stored record appears in exactly one exported file. It should cover records collected as they are released, a 22:40 backlog delivered at 23:30, and records released at 23:59:50 and collected after midnight. It should also check that the hourly tables are empty after the next clearing. Separately, a test should show that an element with a sysNo above 127 leaves `cdr_sys_num` unchanged, is logged once over several reads, and is logged again after a reload. A last check should confirm that a table created without the mark column gains it and keeps its rows.